The rows of the panel's hostile-host table can fail for the wrong reason. Each row waits for the panel to report ready, and that wait is not long enough for the slowest row. The churn row's hostile host announces, announces again and drops its connections for about 12 seconds before the panel can settle. The rows also run at the same time as the other tables' rows and share the processors with them. A row that is only slow gets reported as a failure. Each row should get a deadline long enough for this, so that a timeout means something is really wrong.

In RunRow, the wait for the panel is a single panel.RunUntilReady call. It takes the panel program and a line handler. The handler reacts to BASELINE by taking the measurement, starting the sampler and the event-wait watch, and then setting each row's actors going. FLOOD starts the notification flood and announces C afterwards. CUE C drops the many hosts when the row is "many" and announces C. A line starting with READY stops the watch. No deadline is passed, so the call uses its default. I still need to check what that default is. Whatever it is, it does not fit the slowest row under load.

The churn row sets the pace. Its actor runs 8 cycles. In each cycle it announces, sleeps 500 ms, announces again, sleeps 300 ms, drops its connections and sleeps 700 ms. That comes to 12 seconds before it writes churn-done, and the panel probably does not report READY until well after that. Other rows add their own waits on top. The impostor waits up to 10 s per attempt, twice. The flood row spends 3 s flooding and then waits up to 20 s for acks before C is announced. All of this happens while other tables' rows compete for the same CPUs. A deadline sized for an idle machine and a fast row will cut these rows short.

My fix is one named constant, kRowDeadline, set to 90000ms. It sits with the other timing constants near the top of the file, with a comment saying why it is this large, and I pass it as RunUntilReady's new third argument. I considered trimming the churn cycles or sleeps so the row fits the existing default. That would weaken what the row checks: a host that keeps coming back over many seconds. I also considered raising the default inside RunUntilReady. That would loosen every caller's deadline just to suit this table, so I rather keep the decision here, where the reason is written down.

Passing the extra argument means rewrapping the call. The lambda becomes its own argument and the handler body moves one indent level deeper. Its behaviour stays exactly as it is: the same branches, the same actors, and the same handling of READY. After the call, the acting threads are still joined as before, so a row that does time out still waits for its actors before the sampler is looked at. An actor like churn's loops at most 8 times and then ends, so that join stays bounded.

This goes together with panel-side changes elsewhere. A host with firmware too old that keeps coming back now raises the refusal box only once a minute per address, and the repeats are logged instead. A reader thread now yields its priority only once its speaker goes past the report limit in a second, rather than from the start. Both probably change how long some rows take and what they measure, which is more reason to give every row one clear, generous deadline rather than tuning each row.

To verify, I run the whole table alongside the other tables, not just on its own, and the churn row should reach READY within the deadline. Changing the deadline must not hide a real hang. A panel that never reports ready should still fail the row, just after 90 s instead of sooner. The existing checks on baseline, peaks and the longest stall stay the actual measure of the row.